Two document opens that arrive close together can interleave in load_data_from_path. One open clears the pending open, and another open can then slip in before the first takes its own lock. The page's assumption then breaks: each open should directly replace the one before it. Opens should be handled one at a time, from dropping the previous open until the new one is ready to wait for the page.

Right now load_data_from_path takes the document lock in a short scope and calls drop_pending_open, then releases the lock. It checks base::path_exists outside any lock. Inside the try it takes the lock again, and under it calls take_new_lock and reads the file. Between those two critical sections a second call can drop the pending open that the first call has not yet created, or take its own lock. That leaves the sequence of replaced and pending opens out of order. The fix is to hold one lock guard from the drop through the lock move and the read. I release it explicitly with document.unlock() before building the success answer, so the later part, which I understand to be where the open waits for the page, runs unlocked. This probably assumes the guard returned by lock_document is a unique_lock-like type that supports unlock(); I need to check that.

The early returns now happen with the lock held: not_found, locked, error, and the failure from the catch. The guard's destructor releases it on those paths, which is fine. A test should run two overlapping opens and check that the second never sees the state between the first's drop and its lock.